On this serial port class, waitForReadyRead always returns false at once, so callers cannot block until input arrives and have to poll. Make it work as QIODevice documents. It should wait up to the given time for the next readyRead, wake only after the directly connected slots have run, return true at once if bytes are already queued, and return false promptly on time-out, when the port is closed, or when the line drops.

Today waitForReadyRead ignores msecs and returns false. In event mode the monitor thread emits readyRead when bytes arrive. Directly connected slots run on that thread and may take the bytes out of the input queue. So a waiter cannot just watch the queue: it could wake before the slots run, or never see bytes at all. I want a report counter guarded by its own mutex, with a wait condition, and reportReady bumping the counter and waking all waiters. The waiter reads the counter before it checks input.queued(), so a report that lands between the two is not missed. The monitor reports after emit readyRead, so the slots have already finished. markGone and close also report, which wakes a waiter on hang-up or close; it then returns false because handle or gone says so. The mutex must be a leaf lock, because markGone may run with other locks held. On the monitor thread nothing could ever report, so the call returns false. Without a monitor (not EventIo), I fall back to polling bytesAvailable in 1 ms steps until the deadline. A negative msecs means wait forever.

The worker drops its own wait condition and can lean on this wait instead, but that part probably needs a look. The tests should pin three cases. First, a write that arrives during the wait, behind a slow direct slot: the waiter must see the slot's data already taken. Second, bytes that were waiting before the call: it returns true at once. Third, a hang-up: it returns false, well before the long time-out.